We have no idea how much CPU the battery poller's thread uses when it runs for real against the simulated mouse. The poller runs the whole time the app is open, so a hidden busy loop or wasteful wakeups would quietly drain laptops. I want an opt-in test that measures that cost over a chosen span of real time, reports it, and fails if it is too high.

The other poller tests in this file run the poller on a virtual device clock, which is why there is a filter for the poller's once-per-cycle idle line. Virtual time tells me nothing about real CPU cost. So this test has to call setDeviceClock(nullptr) to use the real clock, start the poller from makeRig with a default SimSpec, wait, and stop it. A fixed long wait would slow every normal run, so the test only runs when MOUSECFG_MEASURE_POLLER_SECONDS is set to a positive number and skips otherwise.

Sampling process CPU would also count the test's own event loop. I need the poller thread's own time. The callback that makeRig takes runs on the poller thread, so inside it I read clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I store the value in an atomic and return false. The last stored value is close to the thread's total CPU time, perhaps a little low if the thread does work after the last callback. I log that time in ms, its share of one core, and the number of 'R' events from countOps, so a cheap result that did no reads stands out. The test should require less than 1 % of one core.